Knowledge sets are still reference-counted with ordinary shared pointers, so every copy and release of a knowledge handle, and of the message store behind it, pays for an atomic increment or decrement. Knowledge is copied constantly during the search, yet a thread only ever hands knowledge to another thread as private copies, exactly as with terms. Terms are already counted without atomics. Knowledge, its backing stores and the related search structures should be counted the same cheap way. The shared empty knowledge, which every thread copies, must stay correct when used from many threads at once.

Right now `Knowledge` holds a `std::shared_ptr<const Data>`, and each `Content` holds a `std::shared_ptr<Store>`. Both are built with `std::make_shared`, in `Content::of`, in `with_newest` when it needs a fresh store, and in `with_content`. Every copy therefore goes through the default atomic lock policy. Terms already avoid this with `TermPtr` and the `kTermLocking` policy, because threads exchange them only as private copies. Knowledge follows the same rule, so the atomic cost buys nothing. I'll move `Data`, `Store`, the `Knowledge` constructor and `data()` accessor, and the manager's weak table entries over to `TermPtr` / `std::__weak_ptr` with `kTermLocking`. I'll allocate through `std::__make_shared<..., kTermLocking>` so the control block matches the policy.

The empty knowledge is the catch. `empty_data()` keeps a static `Data` that every thread copies. Its outer pointer is already unowned, but its `Content` came from `Content::of({})`, so it holds a real, counted `Store`. With non-atomic counts, concurrent copies of that content would race on the store's count. I'll give the empty data a static `Store` of its own with zero room. Its content will point at that store through the aliasing constructor with an empty owner, so nothing is ever counted. The outer `Data` pointer is built the same way, replacing the `unowned` helper, which probably only works for `std::shared_ptr`. A small static factory on `Content` wraps a store that outlives every copy. `whole` still reads sizes from it, and with no messages the counts are all zero. Marking it analysed stays as before.

I'm not wrapping the counts in a mutex or keeping atomics only for the empty set. Uncounted statics cost nothing and match how the empty data pointer was already handled.

Other code has to follow. In `private_copy_of_path` the loop keeps a `Knowledge original` to notice unchanged knowledge between parent and child. That copy bumps the other thread's counts non-atomically. It should remember only the raw `Data*` and compare against `data().get()`. Nodes, candidate batches and input memos are built on the same path, so they should move to the term policy as well. Other places that copy foreign knowledge instead of private copies still need a look. The table test that watches a weak pointer has to use the matching weak type.

Tests should confirm three things. The manager table still does not keep knowledge alive. The empty knowledge has kid -1 and no messages, and copying it from several threads at once is fine. Path copying still reuses one private copy when parent and child share the same knowledge.